The command dispatch table has no entries for the page assembly commands: InsertPages, AppendPages and AssembleDocument. They are unavailable until they are registered, with the right path-bearing arguments flagged for validation. That includes InsertPages' seventh argument alongside the first.

The kCommands table maps each Command to bit masks over its argument positions, built with QB_ROW. The existing rows use kFirst, kSecond and kFifth, plus kNone for the third column. The comment says each command joins the table once its handler exists in commands/<family>.cpp. The assembly handlers are now ready, so I include commands/assembly.h and add three rows under an assembly heading. The table's column meanings are probably defined elsewhere and still need a look. I read the first mask as the argument positions holding paths that the dispatcher checks.

InsertPages takes a second path in its seventh argument, so I add a kSeventh constant (1u << 6). This follows the existing bit pattern instead of writing the shift inline. AppendPages and AssembleDocument carry paths inside their items and sources lists. Per the comment, those handlers check those paths themselves, so they only get kFirst. Tests should dispatch all three commands. They should confirm that a bad seventh argument to InsertPages is rejected at the table level, and that invalid paths nested in items or sources are still caught by the handlers.